The small undo and clear buttons in each panel header have tooltips that don't say these buttons are part of the window-wide history. Users can't tell that the standard Undo key reverses any edit, or that it restores what a clear removed. The tooltips should name the platform's Undo shortcut and say both of these things.

Right now headerRow in this file builds a header with a title, an undo button and a clear button. Each button gets the tooltip string the caller passed in, unchanged. The window is moving to a single undo history that the Undo key walks, and the "undo" entry in commandKeys is going away. So these per-panel buttons are now just steps in that one history, and a tooltip that only repeats the caller's text hides that. I'll build the shortcut text from QKeySequence::Undo using NativeText, so it reads correctly on each platform rather than being a hard-coded "Ctrl+Z". I'll wrap both tips with MainWindow::tr and %1/%2 placeholders, which keeps them translatable.

The shortcut string is computed once and used in both tooltips. The caller's text stays first, so the existing wording is kept. A test should check that each tooltip contains the native Undo text, and that a clear can be undone with that key.